In the medicines window, the field for a new library medicine's description accepts any character, including the double quote, ampersand, apostrophe and less-than sign. The editor's other text fields refuse these with a warning. This field should do the same: block those keys and show the same warning, so stored descriptions stay consistent.

Today MedsWindow builds m_libraryText as a plain QLineEdit. It only sets a placeholder and a tooltip describing the Generic/Salt/Strength/Form/Unit/Package order, so nothing stops a user typing ", &, ' or <. The rule about which characters are allowed belongs in the logic class, Tf_Meds. There it can be unit-tested without a widget. It issues the existing warning text, "System cannot allow these special characters! [&&,<,\",']", through m_dialogs. The window only has to ask the logic before a keystroke lands. I install an event filter on m_libraryText and, on KeyPress, pass the event's text() to the logic inside guarded(). If the logic refuses, I return true to swallow the key. Everything else goes to QDialog::eventFilter.

Filtering keys rather than validating on save matches how the editor's other fields behave: the user is warned the moment they type. A QValidator would silently reject the key and show no warning. Keys with empty text, such as arrows, pass through, because the loop finds nothing to refuse. Paste is not a KeyPress, so it is probably still unguarded and needs a look. The test should check that each of the four characters is refused with exactly one warning, and that ordinary characters, including / and >, pass with no dialog shown.